The edit benchmarks only time pitch edits. Each run moves the middle note a semitone up and back down, with or without writing temp.mid and the next play file. Lengthening or shortening a note, and adding or taking away a rest, now go through the document too. Those edits change timing: a rest moves every note after it. None of that is measured. I want the benchmark to also time length edits and rest edits on the small and the large song, with and without files, so a slowdown in those paths shows up.

Today `run_document` takes a size in characters and a flag for writing files. Inside the timed loop it applies `edit::Edit(edit::EditKind::semitone, middle, direction)` to the document. It stops with "the edit was refused" if the apply reports an error. Otherwise it goes on with the rest of the iteration. The name `direction` and the local `first` suggest the loop flips between up and down so the song stays bounded. Every Document benchmark therefore measures only a pitch change. Pitch leaves durations and positions alone, so it is probably the cheapest edit for whatever comes after it.

The edit kinds `lengthen`, `shorten`, `add_rest` and `remove_rest` differ. A length change alters a note's ticks. A rest shifts the start of every later note. The fuzz target now checks that `note_start` follows ticks plus `rest_after`. Those edits likely force more of the score to be rebuilt and the MIDI to change, so they deserve their own timings. I do not want to copy the whole loop for each kind. The simplest step is to keep `run_document` and give it a choice of what to change, defaulting to pitch. The four existing benchmarks then keep their calls and their behaviour.

I will add a small enum, `Shaping`, with pitch, length and rest, plus a helper `edit_of`. The helper maps the change, the note and whether this turn goes forth to an edit. Length forth lengthens and length back shortens. Rest forth adds a rest and rest back removes it. Pitch keeps the semitone of plus or minus one. The loop passes `direction > 0` as forth. It keeps the toggling it already has, so each pair of iterations leaves the song as it started. That matters because lengthening without end would drift the measured cost. Shortening first could also run into the one-unit floor, which the fuzz checks now pin. Starting forth means the shorten always undoes a lengthen. Likewise remove_rest always follows an add_rest, so it is not refused for lack of a rest.

For the switch I list every enumerator. Pitch breaks out to a single fallback return after the switch, so the compiler can warn if a new shaping is added without a case. The function still returns on every path. Length and rest edits carry no amount. The fuzz target sets amount to zero for kinds from lengthen on, so I use the two-argument constructor for those. The semitone keeps its direction amount.

For coverage I add length on the four-line and 5000-character songs, rest on the four-line song, and length with files on the four-line song. The cost of moving later notes shows up clearly enough with length on the large song. The with-files variant shows whether the written MIDI costs more when timing changes. Each gets its benchmark registered in milliseconds like the others. The header comment gets a line saying what Length and Rest do: by turns one unit longer and shorter, a rest given and taken away with later notes moving, where the others move the pitch.

The thing to confirm by running is that none of the new benchmarks hits "the edit was refused". A refusal would mean the middle note cannot take a rest or be shortened back in some song. That would show as a skipped benchmark, not a timing. If the middle note at either size turned out to be an edge case for rests, I would have to pick another note. The existing pitch benchmarks should report the same numbers as before, since their edit is unchanged.